Crash reports still carry the operating-system account name. Paths such as "/home/max/.local/share/pennalo/users.kist" show up in event strings and identify the user. Before a crash event is sent, every occurrence of the user's home folder inside its strings should be written as "~". A similar folder such as "/home/maxi" must be left untouched, and a home of "/" or "" must change nothing.

The scrubber today only walks the event JSON with scrubJson, which replaces secrets. Nothing touches file paths, so the home directory, and with it the login name, passes through unchanged in messages, stack text and extra fields. I want a string-level helper plus a JSON overload that recurses through objects and arrays the way scrubJson does. makeEvent then calls it right after scrubJson, passing g_get_home_dir().

A plain find-and-replace is too blunt. "/home/max" also matches inside "/home/maxi/x", so after each hit I check the next byte. The match counts only when it sits at the end of the text or the next byte is not part of a name. Alphanumerics, '.', '_', '-' and any byte of 0x80 or above (UTF-8 names) count as name bytes. I strip trailing slashes from the home first, so "/" and "" become empty and I return the text as is. I skip matches that start before the last replaced end. Tests should pin down the exact-end match, the mid-path match, the "maxi" non-match, a trailing-slash home, an empty or "/" home, repeated occurrences, and recursion into nested arrays and objects.